In the build menu, the demolish entry's description line is not named after what its button does, and in some languages the two texts differ. In every language, the demolish entry's text should read the same as the demolish button's label, so players see one consistent name for the action.

Today the build test loops over every language file and checks one thing: each room kind's description, and the demolish entry's, is no wider than textRoom. textRoom is the width of the ui_separator_left_strong2 rule minus four units. Nothing ties the demolish entry's text, message key IDBR, to the label on the button that performs demolition, BUILD_ENTER_BUTTON_BREAK. So translations can drift apart, and the entry can describe the action in words that don't match the button. The fix belongs in the message files, probably by making IDBR's expanded text equal the button label in each language. Those files still need a look.

The strongest guard is an equality check on the expanded strings inside the same per-file loop, reporting the file on failure. That catches every language, not just the default. Because the width check still runs, the button label also has to fit the description line. I'll rename the test and its comment so they state both requirements.